The command tests repeat themselves. The all-data refresh path has its own test even though the timer-refresh test already drives a refresh that asks for the all-data records. Every message-box check is spelled out as three separate assertions on text, caption and icon, so a wrong message fails in pieces and the checks are tedious to read. I want the suite trimmed: one test per behaviour, the all-data selector still pinned down, and each message checked in one assertion that prints the whole expected and actual message when it fails. Other test files follow the same style.

Today GetAllDataAsksForTheAllDataRecords sets the all-data box, queues a parameter answer and two all-data channel answers, refreshes, then checks the requested types, that get_all_data is 1, and that the seconds-per-division cell reads "800.00us". TimerRefreshReadsTheBoxesAndRedrawsThroughTheHooks already runs a refresh whose requests are WD_PARAMS followed by WD_CH1_ALL, so it is on the all-data path too, only without asserting the selector. The two tests overlap on the part that matters most.

I will drop the standalone test and add the get_all_data check to the timer-refresh test next to its RequestedTypes assertion. That keeps the selector pinned while one test covers the all-data route. What goes with the removed test is its CH2-all request and the "800.00us" time-base check for a 4000-point stretch. Whether another test already covers the list's time-base text for all-data records still needs a look before I let that check go. I could instead merge the timer test into the removed one, but the timer test also covers the hooks and the redraw, so it is the better one to keep.

For the unbound-refresh test, the three assertions on text, caption and icon become a single comparison against a whole message record holding "The software is not link with device!", "Error" and MessageIcon::kExclamation. The shared testing helper has to give that record an equality operator, and probably a printer, so a mismatch shows all three fields. The message-count ASSERT stays ahead of it, so indexing messages[0] is still guarded.

The same conversion runs through the other test files that check message boxes: the bitmap view, the list commands, the operate log, printing and settings. The surrounding checks stay as they are, including the lamp refresh count, the empty write queue and the cleared wait cursor here. A failing test should now name the full expected message, and the timer test should fail if the all-data selector is not written.